Buffer creation and initialisation can fail, and the failure is reported through a TWResultEnum. Today nothing stops a caller from ignoring that result, so a failed vertex or index buffer setup can pass unnoticed until something breaks later in rendering. The compiler should warn whenever one of these results is dropped. The same applies to other fallible setup calls across the engine.

In this header, the buffer class exposes CreateVertex, CreateIndex and a private Create that return TWResultEnum. BufferDoubleCache has InitVertex and InitIndex, which do the same. All of them allocate or set up device memory. If a call site ignores the result, the object stays half-built and the problem shows up far from its cause. I want the compiler to flag those call sites, so I'm marking these declarations [[nodiscard]]. Wrapping the results in a checked type or adding runtime asserts would cost more and spread into every caller. The attribute changes no behaviour and adds no overhead. It also matches what I'm doing in the same sweep to OpenLayout, the window's Create, LoadShader, the button Init methods and the builder's layer loaders.

BeginFrame and EndFrame also return results, but I'm leaving them unmarked for now. They are per-frame calls and probably have callers that ignore the result on purpose, so they need a separate look. Once the attribute is in place, every call site that drops the result will start warning. Each one has to be fixed by checking and propagating the result, not by casting it to void. The useful check is a warning-clean build, where any ignored buffer-creation result shows up as a diagnostic.